The desktop window program cannot be told which language to speak on the command line, and the choice remembered from earlier runs is not applied from the very start. Help, version and refusal texts are produced before any language is set. I want a language to be choosable on the command line, falling back to the remembered one, and applied to everything the program says, help and error messages included. A language value that is not a known language should be refused like any other bad argument, without needing a display.

Right now main collects the raw arguments, calls parseWindowArguments, and if that returns a WindowArgumentsExit with status 0 it hands it straight to finish, without creating any application object. Every other outcome goes on to build the QApplication. No translator is installed at any point here, so the help text is produced in whatever language the texts default to. Installing a translator needs an application instance, and the texts are translated when parseWindowArguments builds them, so a first parse cannot come out in the chosen language.

My plan is to strip the language option from a copy of the arguments with Language::takeOption, and compute the choice lazily from the asked id and Language::remembered(QSettings()), deferring the settings read until an application exists. On the early path (status 0, or a refused language value) I create only a QCoreApplication, apply the language, and parse again so help, version and the refusal come out translated; the refusal gets this path because it is a command-line usage problem and needs no window system. Otherwise I apply the language right after creating QApplication, before any window text is built. Other usage errors keep taking the window path as before; how they are reported there is something I should look at. parseWindowArguments itself must accept and strip the option and report a bad value. Tests should check that help honours the asked language, that a bad value exits with the usage status and message without a display, and that the remembered language applies when none is asked.